The source headers now live in subdirectories, and an archive source's read now takes a scratch path for its points data alongside the archive path. The test helper that reads an archive's units into a plan no longer builds and needs updating to match.

Scene::readUnits calls sourceFor(...).read(archivePath, reading, error) and then planArchive. Two things broke it. Headers like archive_checks.h, archive_source.h, codec.h and crc32.h were moved under codecs/, consume/ and plan/. And read now wants a second path, the scratch file for the points data, between the archive path and the reading. The right value is what a real run would use: pointsScratchPathFor(journalPathFor(archive)). That puts the scratch next to the journal instead of at some test-only spot. I also need consume/journal.h for journalPathFor, and probably containers/format_table.h for sourceFor.

I'll pass the derived path rather than an empty one so the test exercises the same scratch handling as extraction. The fuzzers and the Resume and ZipSource tests change the same way. The ZipSource test already checks that a refused scratch open still lets reading succeed. So the existing extraction tests going back to green pins the change here.